The struct that describes one archive block is named `EntrySpec`. It covers file headers (type 0x74) and named service blocks (type 0x7A), and the name reads poorly beside the real description-like uses. The project wants it called `EntryDesc` everywhere: the writer, the stream, the packer, the tests and the generator tools. Behaviour must not change.

The struct in the writer header holds type, flags, name, method, data and the various overrides for size and CRC. Callers build one of these and hand it to `ArchiveWriter::Entry`, `ArchiveStream::BeginEntry`, `HeaderBytes` and `WriteHeaderAt`, and to `EntryPacker`'s `Pack` and `Store`. The current name suggests a specification, but the object is really a description of one block's header. I'm renaming it to `EntryDesc` outright. I'm not adding a type alias, because an alias would keep two names alive and the only users are inside this project.

In the packer class I only change the parameter types of `Pack` and `Store`. The comments there already say "header", so they need no edit. The same rename has to reach the definitions in the packer source, including the `stored` and `packed` locals, and every test and generator that declares one. In `ArchiveStream` I'll also rename locals from `spec` to `desc` so they read consistently. A search for any remaining `EntrySpec` is worthwhile. The existing tests should pass unchanged apart from the type name. Written archive bytes stay identical, since no fields or logic change.